Several index paths each hand-roll the same small buffer: a fixed inline array that moves to the heap once it fills. The seen-candidate set, the found-reference list of the two-edit search, the reference gathering in the insertion probe and the hit list each repeat the pointer, count, capacity, copy and free logic, plus separate init calls and scope guards. This duplication is easy to get wrong and makes cleanup fragile. Each should use one shared, self-cleaning container. Behaviour must stay the same: no heap use for small queries, and out-of-memory still reported as before.

In this file, `candidate_seen_set` carries its own `inline_items` of `CANDIDATE_SEEN_INLINE` entries, an `items` pointer that starts on that array, and a `count` and `capacity`. `candidate_seen_add` searches linearly while there is no hash table and `count < capacity`. After that it builds the table and probes through `candidate_seen_hash_add`. When the array is full it mallocs double the capacity, memcpys, frees the old block if it was not the inline one, and appends. `candidate_seen_free` frees both parts and calls `candidate_seen_init`. Callers must remember that init, or wrap the set in `candidate_seen_scope`. The same grow-and-copy pattern appears again in the two-edit found list and in the ref gathering of `probe_longer_by_insertions`, each written a little differently.

I want one small inline-first array template that owns its storage: `size()`, `capacity()`, indexing, `data()`, a `push` and an `append` that return false on allocation failure, `set_size` and `reset`. It frees its heap block on destruction and cannot be copied. A template fits better than the grow helper the found list already calls. That helper still leaves each owner to declare the fields and write its own destructor, and the probe code never used it at all. With the template, the set becomes an `items` member plus the table fields, with default member initialisers and a destructor that frees `slots`. The init function and the scope guard go away, and the set is declared directly.

The logic should not change. The linear path still depends on `slots == nullptr && items.size() < items.capacity()`, so the array's capacity must report exactly 128 while inline. Once it spills, the table exists, so a larger capacity does not matter. `candidate_table_build` and the resize check in `candidate_seen_hash_add` read `items.size()` instead of `count`. In the resize check I take the size before the new id is pushed, as `count` was read before. The final append becomes `push`, mapping failure to -1. `candidate_seen_free` calls `reset` on the items and clears `slots` and `slot_count` itself. `reset` should probably return the array to its inline state, so a reused set behaves like a fresh one. The `<cstring>` include is no longer needed.

Outside this file, every user of `candidate_seen_scope` or `candidate_seen_init` needs to be updated. The found list and the probe gathering switch to the template. In the probe, early return on out-of-memory replaces the old result-flag dance, because the array now cleans up after itself. `hit_list` becomes a probe hits type with the same container, and its `hit_list_free` goes away. I still need to check every caller that passes hits.

Tests should cover these cases. Up to 128 distinct ids stay on the linear path and report 0 for repeats. The 129th id builds the table, and repeats from before the switch are still detected. Growth past several doublings keeps every id. After free, the set is reusable and empty. A forced allocation failure yields -1. The found list's compaction and the descending ref order in the insertion probe should come out unchanged.